The sources don't follow the project's brace and wrapping style. Namespace openings keep the brace on the same line, single statements share a line with their loop, and some lines run long. They should be reformatted to the house style so reviews show only real changes and stay readable.

In this file, `namespace nw::app {` and the anonymous namespace open with the brace on the same line. In `CharBoundary`, the `while` that steps back over UTF-8 continuation bytes carries its `--cut` body on the same line, though the line is no longer than others the style keeps whole. The other sources have the same drift: namespaces and classes brace on the same line, braced initializers have no inner spaces, switch cases put their return on the case line, and continuation lines are aligned to the open parenthesis. So this is a formatting pass across several files, probably driven by a shared formatter configuration, not hand edits to one file.

Behaviour must not change. The loop condition in `CharBoundary` keeps `cut > 0`, `limit - cut < 3` and the 0xC0/0x80 mask test exactly as they are. Only the body moves to its own line. The same rule holds for every file in the pass, so logic edits should not be mixed in. The existing tests should pass unchanged, and a build with the formatter's check mode should come back clean.